The headless agent refuses every database update. When the configuration database needs an update and no operator is present, it logs that the update is not done without an operator and gives up. Unattended installations therefore stay on old schema versions. The command line should be able to run the same update wizard without a window and report the outcome through the exit status. The message for "another machine is updating" should match the wizard's wording.

Today `HeadlessUi::assistenteAtualizacao()` takes no arguments, logs a refusal and returns false. The wizard has nothing to work on: no database handle and no updater context (client, downloads, settings). So I am widening the `OperatorUi` interface so that it passes the configuration `db::FbConnection&`, closed or open. Every implementer has to follow, including the test fakes and the other stub that just returns false. In `HeadlessUi` I hold an optional `ContextoAtualizador` that the agent's assembly sets once the client is configured. When the context is unset, I keep the old refusal, logged and written to stderr, because an agent without a server cannot update anything. When it is set, I count the run and build `AtualizadorBD` with a view that writes to standard output. Then I call `executaModal(true)` so the wizard follows its auto-press path of registration, list run and outcome, and I return its result. This reuses the real wizard logic rather than writing a second headless updater.

I am also changing the other-machine message to the wizard's "JaEstaAtualizando" page text, with the machine name appended, so logs read the same either way. Tests should cover three things: without `setAtualizador` the wizard returns false and `assistentesExecutados()` stays 0; with a context set, the counter increments; and the forwarded result is what the update-db command's exit status is built on.